The bench command still uses the old global search API, which is being reworked so that search state lives in an explicit object instead of loose globals. Once the engine entry points take that state as a parameter, this tool no longer builds. Bench should keep behaving exactly as before: same positions, same depth, same per-position node counts, best moves and total.

The bench loop in runBenchCommand currently calls resetSearch(), setupPosition, nodeCount(), copyRootLine and moveToText with no search state argument. They act on hidden globals such as rootLine, completedDepth and the node counters. Those globals are being folded into a search state object. The root-search header already declares resetSearch, copyRootLine and setRootLine against a SearchState&. nodeCount now reads nodeCountHigh and nodeCountLow from the state it is given. So the bench has to name which search it is driving.

think() still takes no arguments, and its comment says it searches the interface's position, mainSearch. So the bench must use that same object; a local SearchState would be wrong because think would never touch it. I bind a reference named search to mainSearch once and pass it to every call except think, and I add the search state header include. The remaining flow stays the same: the quietReports flag, the depth passed through commandArgs, and the summing of nodes. One thing to watch is moveToText. Elsewhere it takes a Position, so passing the search state relies on some conversion or overload that I need to check. A test should pin down that bench node counts and best moves per position are unchanged from before the refactor.